Reading numbers from database text and rounding them half-up sit on the path of every value a query returns, and both cost more than they need to. Each read builds a scratch string of the digits, and each rounding calls floor, ldexp and ilogb even when the answer is plain. Reading also has a bug: text too small to hold, such as a zero, a point, hundreds of zeros and then a 1, comes back as infinity. It should read as zero, with either sign. Both paths should get cheaper while giving bit-for-bit the same results as before for every other input.

Today ScanDBNumber walks the text twice. First it copies blanks-skipped digits into a std::string, writing whatever separator it finds (comma, period or FormatSettings.DecimalSeparator) as '.', and stopping at a second minus or at the first other character. Then it walks that copy again to build an exact mantissa and count decimals. Only when the digits overflow the type's exact mantissa, or there are more than 22 (or 27) decimals, does it fall back to std::from_chars. In that fallback, any result_out_of_range becomes infinity. from_chars reports underflow the same way, so a tiny number such as "0." followed by 400 zeros and a 1 is read as infinite. That is the bug.

I plan to scan the text in place with a pointer and index. Leading blanks, tabs and pluses are skipped, and a minus sets the sign. A second minus has always ended the number empty, which gave negative zero, so I return -F(0) directly. I then read the whole digits and, if a separator follows, the fraction digits, and remember where the whole part ends and where the point sits. For the mantissa, the first 15 digits (19 for a 64-bit mantissa) cannot exceed the exact limit, so a tight loop accumulates them with no overflow check. Only later digits go through the checked step, which stops accumulating once exactness is lost. Digit counting matches the old loop, leading zeros included, so the fast path fires for the same inputs and divides by the same entry of DokladnePotegiDziesieciu.

The scratch string is built only in the slow path, as a substring from where the number starts through its last digit, with the point rewritten to '.'. I keep the old rule that from_chars runs only when at least one digit exists, not for a lone separator. For out of range, I look at the whole-part digits. If any is nonzero, the value overflowed and becomes infinity. If all are zero, it underflowed and becomes zero. Deciding this by the exponent would be more general, but the grammar here allows no exponent, so the whole part settles it. A negative tiny value gives -0.0, which compares equal to 0.0.

In RoundHalfUp, the bound 2^(digits-1) becomes a compile-time constant instead of an ldexp call. Because s is below 2^63 there, I can truncate through int64_t instead of calling floor. That matches floor only for non-negative s, so I still need to check that callers pass s already made non-negative; probably they do. The tolerance lies between 1e-10 and 0.1. So a difference d = s - r - 0.5 at or above zero rounds up, one below -0.1 never does, and only the band between needs the tolerance. Inside the band, below 2^(digits-36), four units in the last place are at most 2^-34, under 1e-10, so the tolerance is just 1e-10 and ilogb and ldexp are skipped. Above that I compute it as before. This also covers s equal to zero, which the old s > 0 guard handled.

Tests should check that the tiny strings read as zero for double, negative double and a 5000-zero long double. The existing 400-nines case must stay infinity, and the random digit-length comparison must still match from_chars. For rounding, I want to step a couple of dozen ulps either side of chosen points and compare against the pow formula bit for bit. The points are ties, ties less 1e-10 and 4e-10, the 0.4 and 0.6 edges, whole values, the magnitudes around 2^(digits-36), and values just under the no-fraction bound. Both signs and decimals from -3 to 12 belong in it, for double and long double.